A text section stores its characters one byte each, so anything outside plain ASCII goes wrong: a non-Latin letter can span several bytes, and measuring, line wrapping, cursor placement, selection copying and search then treat pieces of one letter as separate characters. Text in other scripts should lay out, paint, copy and search as whole characters. The special marker characters for images, panels, form controls, breaks and no-break spaces should keep working unchanged. The no-break and leading-space rules should also stay the same, so existing pages render exactly as before.

Today `TSection::Text` is a `std::string`. Everything that walks it treats one `char` as one displayed character. `SourcePos` runs parallel to it, `Objects.ObjectAt(p)` and `ControlAt(p)` are keyed by the same index, and `FitCount`, `WordEnd`, `CharsInPiece` and `MeasureText` all step by one byte. Because `char` may be signed, every comparison with the marker codes needs a cast: `static_cast<unsigned char>(Text[p])` before `IsPlaceholder`, and `char(chBreak)` when comparing against the buffer. This works only as long as one byte is one character. Once a letter takes more than one byte, a line can break inside it, a measured piece can cut it in half, and a cursor index no longer matches a glyph.

I could keep the bytes as UTF-8 and decode them wherever a character is needed. But the index-equals-character rule is built into the parallel `SourcePos` vector, the object lookup by position, the break search in `FitCount` and the no-break collapsing in `AppendToken`. Adding decoding at every one of those points would spread the problem across the layout code. Instead I'll make `Text` a `std::u16string`. Each element is then a UTF-16 unit, the markers keep their small codes, and all of the existing index logic stays as it is. The painting side already works with Qt, which is UTF-16 inside. I am keeping the standard string type rather than switching to a Qt string so that `u16string_view`, `substr`, `find` and `std::erase` stay in use as they are now.

The changes are mostly mechanical. `AppendChar`, `AppendToken`, `AppendRaw`, and the `TPreFormated` override of `AppendToken` take `char16_t` and `u16string_view`. `ForceContent` uses `u"X"`. `PlaceholderWidth`, `OnlyFloatingImages`, `CharsInPiece` and `MeasureText` read `Text[p]` straight into a `char16_t`. `WidthRange` compares against `char16_t(chBreak)` and `char16_t(chImage)`. `char16_t` is unsigned, so the `unsigned char` casts go away, and `IsPlaceholder` and `IsImageChar` in the header take `char16_t` as well. The header also switches `CopySelection`, `SearchText` and `CharAt` to UTF-16. The layout and paint files need the same treatment: `FitCount`, `LineHeights`, `WordEnd`, `LayoutText`, `QueueFloatsReaching`, and `PaintText`, where `chBreak` is stripped and `chNbsp` is replaced with a space. The canvas `Extent` call now receives a `u16string_view`, so the measuring side has to accept one. Whoever builds tokens for `AppendToken` and consumes `CopySelection` and `SearchText` also has to convert, and I still need to check those callers.

The edge cases are in `AppendToken`. A break arriving after a space or `chNbsp` overwrites the last character. A no-break run drops a leading `chNoBreakSpace5` in the existing conditions, and each run of such spaces either vanishes next to a plain space or becomes a single `chNbsp`. The position of the last space in the run carries over. A leading space or nbsp after only floating images is dropped. All of these only compare code values, so they carry over once the types match. One open question is surrogate pairs. A character outside the basic plane takes two units, and `FitCount` or `WordEnd` could still split it. That probably needs a look later, but it is no worse than the byte splitting we have now.

The marker codes come from an `unsigned char` enum and keep their values. A real character with the same code would still be read as a marker, just as it would be today.

Tests should check that a Cyrillic or CJK paragraph measures and wraps at whole characters. Copy and search should return exactly the text that went in. Image and control placeholders should still be found through `IsPlaceholder` with the right widths, and the no-break space collapsing and leading-space trimming should give the same results as before.